The end-to-end test everyKindOfEventOnTime is flaky. It stops the timetable a fixed time after start, but on a loaded machine the stop can fire late and let the next scheduled event through, which fails the test. The stop should be tied to the actual progress of the timetable, not to wall-clock luck.

At present the test schedules a single-shot timer for 3900 ms that presses btnStop, meant to land just after the repeated first event. The timetable repeats at 3.00, so that first event comes around again near 3 s, and the following one is due about half a second after that. A fixed 3900 ms delay assumes the event loop wakes on time. On a busy machine it can fire late, the next event goes out, and the trace no longer matches.

I'd rather watch the simulator trace. A QTimer ticking every 5 ms checks Commands(sim->trace()).count("S12\n"). Once it reaches 2, which is the repeated first event on the wire, the timer stops itself and presses btnStop. That leaves about half a second of margin before the next event instead of a guess. The timer is declared inside the test scope, so it must outlive the run, and the lambda captures it by reference. clearTrace() is called first, so the count starts from zero. I still need to check that the later assertions expect exactly those events and nothing after them.